The server socket starts accepting connections before the bridge's routes are registered, so there is a window where a client can connect while the server cannot yet answer it. Every connection the kernel accepts should reach a server whose bridge is fully set up, so no request is left without a proper reply.

Right now `run` calls `::listen(listening, SOMAXCONN)` first. Only after that does it create the `httplib::ThreadPool` and hook it in through `new_task_queue`, and only then does it build the `Bridge` and call `bridge.install(svr)`. From the moment `::listen` returns, the kernel completes handshakes and queues connections. During the time it takes to build the bridge (which includes `random_hex(16)`) and register its handlers, connections can already be waiting. If anything in that stretch fails, those clients probably just hang. I want setup to be finished before the socket is opened to clients, in the same spirit as making sure every asset request gets answered even when serving it fails.

The fix is to build the `Bridge` and call `install` just before `::listen`, leaving the thread pool and listener thread where they are. The other option would be to keep the order and paper over early requests, but that adds state for no gain. I still need to check that `install` only registers handlers and does not rely on `new_task_queue` or on the socket already listening. A test should connect as soon as the port is known and expect a real bridge response, not a hang or a missing-route error.